A headless run can save the switch's settings (--backup) or put a file's settings back (--restore), but there is no way to ask whether the switch still matches a saved file without writing to it. Scripts also have no dependable way to learn how a run ended: they get an exit code and some text on stderr. I want a `--check FILE` run that compares the switch with the file without changing it and lists the settings that differ. I also want a `--json` option that ends every headless run, including a refused command line, with one JSON object on stdout.

Today `main` runs a headless job and hands back whatever `app.exec()` returns. It turns that into `ExitFailed` on an internal error or when the transcript could not be written in full. Nothing about the outcome goes to stdout. The early exits each return their own code after a line on stderr: 2 for a bad command line, `ExitUsage` when the job cannot be built, `ExitBadFile` for an unreadable settings file, and 1 when the simulated switch cannot start. A restore reads and checks the whole file before the port is opened. A check needs exactly that same guarantee, so I extend that condition to `job.restore || job.check`. A bad file then types nothing and gives `ExitBadFile` in both cases.

For the comparison I don't want a second engine. `HeadlessRun` will route `--check` through the restore path with writes switched off. In `main` that means the file is read up front, and once the loop ends I have two things from the run: a reason string and the list of changed or differing settings. I take both from `headless->reason()` and `headless->changed()` before `headless.reset()`, because after the reset they are gone. I also read `job.check` into `checkRun` before `job` is moved into `HeadlessRun`.

For the report I could print JSON separately at each return, but there are too many exits: a refused command line, a failed job, a bad file, a simulator that won't start, an unwritable transcript, and the normal end. Instead I use one `ended(code, message, changed)` lambda. It prints `RunReportJson` when JSON is wanted and returns the code, and every exit listed above goes through it, except the end of a run with a window. There is a catch: `--json` is parsed by `ParseArguments`, and on a parse error I can't trust what it set. So `WantsRunReport` scans argv on its own first. That way a refused line still yields an object. The parse-error exit moves from the literal 2 to `ExitUsage`. I expect that to be the same value, but I need to confirm it so scripts see no change. The simulator failure moves from 1 to `ExitFailed`, and I should check that this is 1 as well.

Messages follow the same logic. An internal error becomes "internal error: " plus the text. That needs a new `InternalErrorText()` on the application that keeps the last reported text. A transcript failure replaces the message only when it is the thing that turns an OK result into a failure; an earlier failure keeps its own reason. A non-headless run still returns its result untouched.

Output on stdout has to stay clean. A plain check prints its differences one per line, since they are the result. With `--json` those lines would break the single object, so they go only inside the report. The rest moves in step: the usage text gets `--check` and `--json`, option parsing allows at most one of backup, restore and check, `active()` includes check, and the "is for …" and combination errors name all three.

Tests should pin down the following:
- A check against a matching file exits 0 and prints nothing.
- A differing file exits with the verify code (6 per the usage), prints one line per setting, and writes nothing to the switch.
- With `--json`, stdout holds exactly one object and no stray lines.
- A bad file or a refused command line, such as `--check` with `--restore` or a missing file name, still produces an object with the right code and message.
- A restore that fails after typing still lists what it changed.